The code base still mixes naming styles. Free functions and methods in the data-log code use PascalCase: LoadTagList, QueryRange, RangeText, ChartTitle, ValueAxisRange, Decimate, LogRange::ReadingValue, LogRangeModel::SortByColumn, and the log's CreateIfMissing, OpenAppend, Append and CloseAppend. Window classes and headers carry unclear names like TfrmDataBase and frmDataBaseU.h. All of this sits beside Qt's camelCase API and reads inconsistently. Functions and methods should follow the Qt lower-camelCase convention and the windows should get descriptive names, so the code reads uniformly. Behaviour must stay the same.

Right now the log-query unit tests call the query layer through PascalCase names. They use LoadTagList and QueryRange for reads, RangeText and ChartTitle for captions, ValueAxisRange for the axis bounds, LogRange::ReadingValue for parsing, LogRangeModel::SortByColumn for sorting and Decimate for thinning chart points. The fixture drives the data log through CreateIfMissing, OpenAppend, Append and CloseAppend. Members used alongside them, like setRange, rowCount, headerData and sortedDescending, are already camelCase. So one expression can mix both styles. That is the whole motivation: this is purely a naming cleanup and nothing about the queries is broken.

The implementations get renamed in their own source file. loadTagList, rangeStatement, queryRange, chartTitle and valueAxisRange are straight lowerings. ChartTitle also calls DataLog::NumberText, which becomes numberText. RangeText is the one I don't simply lowercase. It builds the "name date time ~ date time" caption that chartTitle takes as its rangeText argument, so I call it rangeCaption to say what it produces. The tests then have to follow every rename, because they call these functions directly. The fixture calls on the log object move to createIfMissing, openAppend, append and closeAppend, which means the data-log class itself probably needs the same renames.

I could keep the old names as deprecated inline forwarders so nothing breaks at once. But this is an application, not a library, and every caller lives in the tree. Keeping duplicates would only prolong the mixed style. A clean rename plus a build that catches every missed call site is simpler and leaves nothing to clean up later.

The same sweep reaches further. TfrmDataBase becomes DataLogViewer, and its header frmDataBaseU.h is renamed to match. Its slots View and SortByColumn become view and sortByColumn, and the connect calls that take member pointers must be updated with them. MakeValuePanel probably follows as well. The main-window test includes frmMainU.h, frmReaderListU.h and frmReaderU.h, which are renamed in the same spirit. Its fake controller overrides StartOrStop, IsRunning, ChartWindowFor, ReleaseDisplays and ReleaseAll, so the interface it implements has to be renamed too, or the overrides will no longer compile. The fake also has counters named releaseDisplays and releaseAll. Those would now collide with the renamed methods, so they become releaseDisplaysCalls and releaseAllCalls. Helpers such as PrepareDataFolder, CountReadings, Settings and StoreReader get lowered as well. I still need to grep the build files and any remaining includes for the old header names.

One thing must not change: enum-like constants such as LogRange::IODate, IOTime, No1, No2 and ColumnCount. They are values rather than functions, so they keep their form. gtest's SetUp and TEST_F macros are framework names and stay untouched as well.

For tests, no new assertions are needed. The existing ones must keep passing unchanged in substance, because they already pin down what matters. They check that empty, missing and tableless logs give nothing and leave no stray connections, and that the tag list holds each UID once with its latest name. They cover whole-day and minute-edge range selection, exact matching of quoted UIDs, and reading-value parsing. They check the axis bounds and the exact caption and title strings, for example "Freezer 2024/03/05 08:30 ~ 2024/03/07 17:15  Min : [-12.25]  Max : [0]". Finally they cover the alternating sort order and decimation keeping the envelope. Identical results after the rename are the evidence that behaviour is preserved.